The list of week-calendar arrangements (the four layouts such as "½ Woche: Tage untereinander") stores each entry's ordinal by casting the integer to an object pointer. Anyone reading the list, including the tests, has to cast the pointer back to an integer. The ordinal should be stored and read as a plain number.

Separately, nothing checks which fonts a week-calendar field reports as used. Those fonts drive what the program collects and lists, so a field that misses a font, or reports a font for content it never draws, goes unnoticed. The behaviour should be covered by tests.

Today `GetWoKalTypeListe` fills the string list with `AddObject`, passing each ordinal as `reinterpret_cast<TObject*>(intptr_t(i))`. The `NamesAndDateColumns` test reads the ordinal back with `intptr_t(liste.Objects(i))`. This only works because nothing dereferences the pointer. I'd rather add the string and attach the ordinal with `SetNumber`, then read it with `Numbers(i)`. The string list appears to have a numeric slot for exactly this case. The header comment for `GetWoKalTypeListe` should say "number" instead of "object". I should still check whether other callers read `Objects` from this list and switch them too. The test assertion changes to compare `liste.Numbers(i)` with `i`.

While in this area I'm also removing some magic numbers. `ReadWochenKal` clamps the name-day count with literal ±1000, while `TZellInhalte::Read` uses a file-local `MaxNamen` with the same value. Moving that limit into the shared header as one constant keeps both readers in step. The holiday-category loop in `PaintDatumsfeld` runs `kategorie < 10`; it should use `UKategorieAnzahl` from the holiday header, which I'll include there.

For font collection I want a test of `GetUsedFonts`. It needs the global font lists set up with `InitFontLists` and torn down with `DoneFontLists`. It also needs a real painter, so a small `QImage` with a `QPainter` on it will do. `UsedFonts` is global, so every count must clear it first; a small lambda handles that. To get a stable baseline, I switch off display of every content item in all four date areas (top, bottom, left, right).

The test should pin four things. First, the baseline is exactly two fonts: the object font and the italic font used for recurring appointments. Second, giving the time-label font its own name, with `UseName` set, raises the count. Third, setting a bold-italic style override on a hidden content item (the month in the right area) must not change the count. Fourth, showing that item must raise the count. Comparing against the previous count, rather than fixed totals, keeps the later steps robust to how styles map to list entries.